Reading a fetch response body into the page is more complicated than it needs to be. Today fetch_read_body cuts the body into pieces of a fixed size, gives each piece its own id, and returns the list of ids. The page must then take each piece from the body channel and put them back together in order. An empty body still costs one id. What I want instead is for a response body to travel as a single unit under a single id, the same way a body the page posts travels. That makes both directions work alike and removes the piece bookkeeping on both sides of the bridge.

Right now fetch_read_body takes the FetchResponse out of resources and calls BodyChannel::put_pieces with kBodyPieceBytes. That stores one Entry per slice, each a BodyPiece of shared body, offset and length, and returns a vector of ids. take returns an optional BodyPiece. On the WebKit side, respond_piece wraps the piece in a GBytes with no copy. The comment on kBodyPieceBytes says WebKit reads a custom scheme's answer in small reads, one stream at a time, which is why several pieces were fetched at once. Posted bodies already travel whole, but put_posted still wraps them as a piece covering offset 0 to the full size.

I'm replacing put_pieces with put_for_page(page, body). It stores the shared Bytes under one fresh id, still only if the page has not ended, and returns that id. take then returns a shared_ptr<const Bytes>, and nullptr stands for "nothing there". This drops BodyPiece altogether. fetch can assign the taken pointer straight into request->body and keep its null check, and its rejection message stays the same. I'm not keeping the vector-of-ids API with one element, because that would leave the offset and length machinery in place for no gain. The scheme handler has to serve the whole Bytes in place of a piece. respond_piece goes, and whatever replaces it on that side still needs a look. The page-side script that joins pieces probably also has to switch to a single take.

Edge cases: an empty body now naturally gets one id, since the loop that forced this no longer exists. A page that has ended still gets an id back with nothing stored behind it, so a late take fails. Take stays once-only and bound to its window and direction.

In this test file, read_body checks that the reply is a string and takes one body. The posted-bodies test expects a string id, and BodiesAPageLeftBehindEndWithIt reads unread.value directly. The channel unit test should pin down that made and posted ids differ, that neither can be taken in the wrong window or direction, that each comes back intact exactly once, and that the channel is empty afterwards. The end_page cases switch to put_for_page and compare against nullptr.